When the end-to-end test helper paints the white square while the program is held by Pause, nothing tells the test driver that the painting has finished. A test cannot tell when to check that frames changed during the pause. The helper should announce on standard output, promptly, once the square is painted.

The helper paint_when_paused waits for the configured MANDEL_E2E_PAINT_WHEN_PAUSED_MS delay after the first Pause. Then it writes index 15 through shared_store8 into every pixel of rows 200–219 and columns 600–619 of the 640-wide buffer. It gives no signal, so an outside test can only guess when the paint is done. It would likely sleep and hope, which is slow and flaky. I'll print "painted" followed by a newline after the loops and flush stdout right away. A test can then wait for that exact line. Printing from this other thread is fine because printf is thread-safe. The explicit fflush matters because stdout is probably piped under a test harness and so fully buffered. Without the flush the line could sit in the buffer until exit.

This needs cstdio, and the header comment for the environment variable should mention the output. The test that uses this should wait for the "painted" line and then assert that the frame contents change while the program thread is still paused. It should check nothing before the line appears.